I want the renderer to be able to check its deep-zoom pictures. After drawing, it should re-iterate a chosen number of pixels spread over the picture directly in MPFR at twice the precision, and report how many come out identical. This shows whether the perturbation results can be trusted.

HoleIteration holds a reference to the DeepView it was built for. It sizes its MPFR numbers from view.precisionBits, and iterate(x, y) builds c from that view's centre and zoom. A verifier has to iterate at twice the view's precision. It may also want to hand in a point it has already computed. With this class tied to one view at its own precision, neither is possible. So the constructor should take just the precision in bits (viewBits). The view moves to iterate(view, x, y), and a second iterate(re, im) copies a given c. Both then share a private iterateFromC holding the existing escape loop.

Working c out from a pixel should move into a shared pixelPoint next to pixelOffset, so the verifier and the hole compute c the same way. setFloatExp will then need to be reachable from there. deepKernel must pass view->precisionBits and the view.

A test should pin down that iterate(view, x, y) gives the same result as iterate(re, im) fed pixelPoint's output at equal precision.